The X11 display capture always uses MIT-SHM whenever the server offers it. The plain GetImage path therefore never runs on a local display, and a test cannot reach it. I want a way to force the plain path, so that both paths can be verified to produce identical images.

Today X11DisplayCapture::grab checks only hasSharedMemory(). If that returns true, it tries grabShared and falls back only when the shared grab fails. On any local server with MIT-SHM, the non-shared code is therefore dead in practice. Remote displays probably take it anyway, but that is no help for testing. I'm adding a small setter, setSharedMemoryAllowed, backed by a member that defaults to true, so current behaviour stays the same. grab then requires both the flag and hasSharedMemory(). I prefer this to stubbing hasSharedMemory() or subclassing, because that query should keep reporting what the server really supports. The test compares against it: timings.usedSharedMemory should equal "allowed && hasSharedMemory()".

The test should grab a known solid-coloured window twice, once with the flag true and once false. Each time it should check the size, Format_RGB32, uniform colour, and the usedSharedMemory timing flag. It should also check that one pixel outside the window shows the root and not the window, to catch an off-by-one in either path.